Saving the configuration needs to work on Windows as well as on POSIX. Today each new backup or temporary file is created with a C-library open mode that may not be available on every runtime. Saving must keep its guarantee of never overwriting an existing file.

Today `createNewFile` tries up to `kMaxNameCounter` numbered names and opens each one with `fopen(path, "wbx")`. The "x" flag asks for exclusive creation, which is C11. I can't count on every C runtime accepting it, and probably not the one on Windows. The loop reads `errno` after a failed open to decide whether to try the next name, so whatever replaces `fopen` must report an existing file through `errno` the same way. I'd rather not put an `#ifdef` inside this loop. A small `halvex::platform::openNewFile` helper in a `platform/new_file.h` header, next to `platform/line_sink.h`, keeps this file free of platform code. On Windows it has to open in binary mode, so the byte-exact backups don't get line endings rewritten.

On Windows the save tests need POSIX-only pieces guarded: `sys/resource.h`, the permission checks (Windows keeps only a read-only attribute), the full-disk tests built on a file size limit, and the symlink test. The tests that stay on every platform should pin down that names which already exist are skipped rather than overwritten. They should also pin down that two saves in the same second both keep numbered backups.